The print-selected dialog and several other screens each carry their own copy of the helper that turns a data error into an "Error number:description" line. The copies can drift apart, so the same failure may read differently depending on where it happens. The dialog also refers to its three menu buttons only by bare numbers (0, 1, 2) in its click handler, tab chain, focus handling and enabling logic, which is easy to get wrong when a button moves. I want one shared way of wording these errors, and the buttons referred to by name, with no visible change in behaviour or message text.

Right now this dialog defines a private ErrorLine that formats a VError as "Error %1:%2" with the number and description, and uses it in the retry box that appears when one client's report fails to print. The export/backup code keeps an identical private ErrorLine, and the start-up error handler builds the same string inline. Since the wording is meant to be the same everywhere, I'm replacing the local copy here with the shared ErrorText helper that those other places also move to. The exact text has to stay the same, including the missing space after the colon, so I still need to check that ErrorText produces precisely "Error %1:%2" and is visible from this file.

The button indices are the larger issue in this file. The chosen handler treats 0 as Print Selected, 1 as Select All and everything else as Return to Main Menu. The same numbers show up in SetTabChain, in Activation (which moves focus to button 2 when the list is empty), in ListFocusIn, and in UpdatePrintButton (which enables button 0 only when the current item has non-empty text). Every one of these depends on the order of the choices array, and nothing connects them. I'm giving the dialog a Choice enumeration with PrintSelected, SelectAll and ReturnToMainMenu, and adding a comment at the array saying it follows the order of Choice, which is the one remaining place the order matters. The main menu gets the same treatment at the same time. I prefer this to named constants in an anonymous namespace because an enum lets the handler compare Choice(i) and lets MenuButtons::button take a Choice directly. I need to make sure button() actually accepts the enum, either through an overload or a template; if it only takes int, that has to be added first.

The handler keeps its shape. It returns early while running_, checks PrintSelected, then SelectAll, and sends anything else to reject(). I'm leaving reject() in the final else rather than turning it into an exact match on ReturnToMainMenu, so an unexpected index still closes the dialog as it does today. The main menu moves to an exhaustive switch, but there the old default already meant Exit, and the dialog's two-way if/else stays as readable as before.

For edge cases, the empty-list path matters most. When the list has no items, focus has to land on the Return button both on activation and when the list gains focus by tabbing. Those focus reasons, and the condition that checks list_->hasFocus() or the absence of any focus widget, stay as they are. The enabling rule for Print Selected is also unchanged and only names its button differently.

A test should confirm that emitting chosen with each Choice value triggers print-selected, select-all and reject respectively, and that nothing happens while a run is active. It should check that with an empty list focus goes to the Return button, that the tab chain runs list, Print, Select All, Return, and that Print is disabled when no item or an empty item is current. For the error path, the message text for a given VError should be identical to before.